When a JPEG is loaded and saved again without any change, the saved bytes should be exactly the loaded ones instead of a lossy re-encode. Re-encoding should happen only once quality or progressive is changed, or the picture is replaced.

Today the class keeps the encoded bytes in data_ and a dataQualityKnown_ flag that is set only when those bytes were encoded here. For bytes that came from a load the flag stays false, so DataMatchesSettings() probably cannot say they still fit the current settings. I need to check how that plays out on save, but it likely means a pointless re-encode and quality loss. ClearData() also treats data and the bitmap as one thing. I could special-case loaded data in DataMatchesSettings(). It is simpler to give the settings fields one meaning: dataQuality_ and dataProgressive_ record what data_ stands for, filled in at load time from the current settings. A later change of quality_ or progressive then no longer matches, and saving re-encodes.

The bitmap needs the same care. A bitmap decoded from data_ is only a cache and can be dropped whenever data_ is replaced. A bitmap given through Assign is the only copy and must never be dropped that way. So I track bitmapDecoded_. A DropDecodedBitmap() step releases only the cached kind, and a TakeBitmap() step installs a given bitmap and marks it as not decoded. When there is no bitmap, width_ and height_ must still describe the held bytes. Tests should check that load then save gives identical bytes, and that changing quality or progressive after a load re-encodes. They should also check that an assigned bitmap survives and gets encoded, and that the reported size is right before any decode.